The measurement tool tests don't follow the project's formatting style. Trailing comments after a statement are set off by two spaces, not the single space used elsewhere. Running the formatter over the test sources therefore produces noise. I'd like these tests brought in line with the configured style, with no change to behaviour, so formatting checks stay clean and later diffs stay readable.

In the measuring tool tests, a few trailing comments are set two spaces away from their statement. One is the "no unit yet: nothing to show" note after the empty getText check in the straight-line test. Another is the "no drag yet" note after the first calculate call. The third is the "1 m x 1 m" note after update in the square-feet area test. The other test sources in this pass have the same problem, along with other layout drift: namespace-closing comments, brace placement on struct and class declarations, access specifier indentation, and long argument lists. So the cause is probably that the formatter's configuration is now applied to the test tree, and this file simply inherits that rule.

The right fix is to run the configured formatter rather than hand-edit a different spacing. That keeps every file consistent with one source of truth. In this file the only differences are those three comment gaps, which drop to one space. No expression, literal, expected string such as "Distance: 16.40ft" or "Area: 10.76sq. ft", or argument changes, so the test logic stays identical. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatter dry run over the tests reports nothing left to reformat.